The contest log window takes the main window's whole shared state and works out which contest and which station it belongs to from whatever row the main window's record sets are currently on. So the log silently depends on the main window not moving those cursors while it is open, and it cannot be opened for a particular contest and station on its own, for example from a test. I want the log opened for an explicitly given contest and station, with only the program-wide objects it really needs, and with the close callback supplied when it is opened.

Today `FLogConcurso` holds an `EstadoPrincipal&` and reaches through it for nearly everything. `Form_Load` reads the contest data from `*estado_.RegConcursos`, the user's names from `*estado_.RegControl`, and the contact rules from the contest record set plus `RegIndicativos` when that one is present. The `LogContactos` is built from the base and the contest record set. The Cabrillo listings get the station through `NumeroIndicativoActual(estado_)`. Both ADIF and logbook exports call `LeeDatosExportacion` on the two current rows. The close hook, `AlCerrar`, is a public member that the caller has to remember to set after construction.

The root problem is that "which contest" and "which station" are never said outright. They are implied by cursor positions owned by the main window. Anything that moves `RegConcursos` or `RegIndicativos` while the log is open changes what the exports and listings write. The log also cannot be built without a fully populated main-window state. So I want the window to receive a `Programa&` for the shared objects (the database, `PorcentajePantalla`, `VersionPrograma`, `DesfaseUTC`), plus the contest and station numbers and the close callback, all as constructor arguments. The numbers are held `const` because the window belongs to one contest and one station for its whole life.

With the numbers in hand, `Form_Load` reads plain rows once by number: the contest row, the station row, and the control row for the names. The rules come from the contest row and the station's callsign, and `LogContactos` takes the contest number. The exports then build their data straight from `datos_`, `estacion_` and the program version, and the listings pass `numeroIndicativo_`. I could have kept the record sets and simply seeked them to the given numbers. That would leave the window sharing mutable cursors with the main window, which is exactly the coupling I want gone. Reading value rows is simpler and is stable for the life of the window. The field names on the row type are lower-case, so every use (`nombreConcurso`, `numeraloSiglas`, `horaUTC`, `indiceBanda` and the rest) follows that.

Edge cases need care. The old rules call passed a null station when `RegIndicativos` was absent. I need to check how the station-row read behaves when the number matches nothing, and whether an empty callsign still yields sensible rules. `datos_.ultimoNumEnviado` is written in `PreparaEnvio`, but it now lives in a local copy rather than a record set. I have to confirm nothing relied on that write reaching the database through the cursor. `GrabaContacto` used to clear `estado_.OperacionEnCurso`, which is main-window state the log no longer sees. The main window probably has to handle that itself, likely in the close callback, and that needs a look.

Other places must follow. The header swaps its includes for the row and program headers and drops the public `AlCerrar`. The exports and listings part of the window switches to the local rows, and the entry part uses `programa_` for `DesfaseUTC` and the base. The main window has to construct the log with its current numbers and a lambda that shows itself again. The small test driver now fills `estado.programa`, but it still constructs `FLogConcurso` from `estado` and must pass the program, the numbers and a callback instead.

A test should pin down the following. A log built for a given contest and station number loads that contest's title, bands and modes, even when the main window's record sets sit on a different row. Exports and listings carry the given station. `alCerrar_` runs exactly once when the window closes through FIN. The UTC offset chosen on a new contact ends up in `programa_.DesfaseUTC` and is used by the timer.